FindLine in TCompleteTable, which collects the cells of one table row, is one long function. It is hard to follow, review or change safely. I want it organised into readable, separately named steps. It must produce exactly the same rows as today, because every statement layout the parser handles depends on it.

FindLine probably does many distinct jobs inline while it walks the elements of a row. It sets up the row, works out whether the amount comes before the description, and prepares each element's text. It counts dates and amounts, joins values split over elements, and splits a leading date or amount off a word. It decides when the row ends, for example by an amount, an amount below, or a closing line. It takes elements into the row and finishes the line. The other parser code is being broken up the same way, into TitleRules steps over a TitleContext and FindHeader helpers. So I follow that pattern.

The state FindLine carries between these jobs goes into one private RowAssembly, which every step but AmountBeforeDescription and FinishRow receives. That avoids long parameter lists and new class members. The per-element decision after the last cell becomes a small RowStep of Take, Skip or End. The steps that only test something are const. The ones that may replace an element return the element to carry on with. The element pointer has to be threaded through exactly as before, and loop positions must not shift. A test should check that the rows built from existing sample statements are identical.